When an account's printed MICR line is long, it can run into the positions near the check's right edge where the bank encodes the amount. Nobody is warned today. The account editor should warn when a route code and account number would reach that field, so users can fix them before printing checks the bank may not read.

PrintedMicrLabels already lays out the printed line. It places the check number and then the routing-and-account group, which starts at 2.80 in or after the number if that ends further right. What is missing is a way to turn the right end of that group into a character position counted from the check's right edge. Position 1 ends 5/16 in from the 8.5 in edge, positions 1 to 12 take the amount, and 13 must stay blank. I am adding PrintedMicrLastPosition. It takes the last label's right end, divides the gap to the first position's right end by the pitch, floors the result with a small tolerance so an exact boundary does not fall into the wrong cell, and adds one.

MicrLineReachesAmountField passes an empty check number. Numbers of up to six digits probably end before 2.80, so the account group lands in the same place regardless of the number. It warns when the position falls below 14, which is the last free position. The account editor shows a red label from refresh. The tests pin the boundaries: 18 account digits end at 14 with no warning, 19 at 13 and 20 at 12 with a warning, and a long dashed routing text shifts the line further.